When a label falls just after a short run of one repeated byte, such as the trailing zeros of a "db 1,2,0" list, the generated assembler source writes that run as reserved space ("ds 1,00h"). Those few bytes are really the end of the preceding data. They should be written as ordinary data. Real fills should still come out as ds.

Right now, dataLines emits "ds N,value" for any piece whose kind is PieceKind::Fill, whatever the span between begin and end. The fill analysis appears to need a longer run to call something a fill in the first place. A label inside that run, here t2 after the final 0 of t1's bytes, splits it. The piece before the label stays of kind Fill, even though only one byte of it is left. So the output gets a lone "ds 1,00h" where a list should end. I will put the minimum run length in a constant, ShortestSpace, set to 8, and require end - begin >= ShortestSpace before writing ds. A shorter remainder falls through to the normal data path. I could instead change how pieces are split at labels, but checking the span at emit time is narrower and covers every way a fill can get cut.

The test needs table t1 as 01 02 00 and t2 as eight zeros, both referenced through ld hl. It should confirm that "\tds 8,00h\n" is still there for t2 and that no line starting "\tds 1," shows up. That checks both sides of the threshold. The data path still needs a look to confirm the short remainder comes out as db bytes.